Messages about a path that is not a regular file (a FIFO, a folder, a device, a socket) are worded differently in different parts of the program. The JDK lookup and the Windows file store each phrase it their own way, and the XML document loader now needs to say it too. These messages should use one wording everywhere.

Today the JDK layout code builds "not a regular file (a FIFO)" and similar phrases with its own notRegularFile, and the image opener calls it as nuvix::jdk::notRegularFile. The win32 store has a separate fileKind with other words: "a character device", "a block device", and "neither a file nor a folder" where the JDK code says "a device" and "no file". The XML loader is about to report non-regular files as well. Giving it a third copy would spread the drift further. I am moving the JDK version into a small shared files library as nuvix::files::notRegularFile. The JDK code, the image opener and the store's notRegular then all call it, and notRegular keeps its "which is " prefix.

Moving the function means any declaration of it in the JDK header probably has to go. The shared header has to be included wherever the function is used. The store's wording changes for devices and for anything unknown, so its tests or messages that expect "character device" or "neither a file nor a folder" need a look. A test should pin the exact text for a FIFO and a folder, and check that it is the same in each caller.